Converting UTF-8 text to UTF-16 is on the hot path: every incoming message body passes through it. Today the only entry point returns a fresh std::u16string. A caller that wants to build up a buffer across several pieces, or write into storage it already owns, has to allocate a temporary and copy it. On top of that, the pure-ASCII fast path handles only eight bytes per step, and most traffic is ASCII. I want a way to append converted text to an existing string or write it into a caller-supplied buffer, plus a faster ASCII path. Output must not change for any input, malformed input included.

Right now utf8ToUtf16 sizes a std::u16string to in.size() units, walks the bytes with a write pointer, and shrinks the string to the units actually written before returning it. It relies on the invariant that no input byte produces more than one code unit, so in.size() units is always enough. ASCII runs are copied eight bytes at a time once the masked 64-bit word has no high bit set. Everything else goes through the per-sequence decoder, which replaces overlong forms, surrogates, values past U+10FFFF and truncated sequences the way the comment describes.

I'll separate the core from the allocation. One overload takes a char16_t output pointer, writes into it and returns how many units it wrote. appendUtf16 grows the caller's string by in.size() past its current size, converts at that offset, then trims back to start plus the returned count. The original utf8ToUtf16(string_view) becomes a thin wrapper around appendUtf16 on an empty string, so existing callers keep their behaviour. The pointer overload carries a contract: the buffer must hold at least in.size() units. The header has to declare both new functions.

When SSE2 is available, I'll put a 16-byte loop ahead of the existing 8-byte one. It loads unaligned bytes, leaves the loop on any set high bit (movemask non-zero), and widens the bytes by unpacking with zero into two stores of eight units. It hands off to the 8-byte loop and the scalar code for the tail or the first non-ASCII byte. I'm keeping the word loop so builds without SSE2 and short tails still get some acceleration.

Tests should cover:
- ASCII lengths around 8, 16 and 17.
- A non-ASCII byte at each position within a 16-byte block.
- Appending to a non-empty string.
- Malformed input giving exactly what it gives today.